In the readable history view, an upload of a configuration that was never saved shows an empty file column. The blank looks like missing or broken data. That row should say plainly that the configuration was not saved, so users can read the history at a glance.

Right now `readable` fills the file column with `QFileInfo(r.file).fileName()`. When an upload comes from a configuration that was never written to disk, `r.file` is empty, so the column is blank. It sits between the result and the size, and nothing in the row says why it is empty. I want one helper, declared next to `historyLine` and `finishRecord`, that decides what name a list shows. It returns "(not saved)" only when the file is empty and the procedure is "upload". In every other case it falls back to the file name as before. Keeping that rule in one place means any other list that shows history records can probably use it too. That still needs a look.

I am deliberately leaving the CSV `historyLine` alone. The stored record should keep an empty file, not a display label that a later parse would mistake for a path. Other procedures with an empty file keep the blank, because "not saved" would not fit them. A test should cover three rows: an upload with an empty file gets the label, an upload with a real path gets just the file name, and another procedure with an empty file stays blank.